Several test files do not match the project's clang-format style. Affected spots include long EXPECT_EQ calls, adjacent string literals placed on one line, trailing comment alignment, include ordering and empty class bodies. Anyone who runs the formatter gets unrelated churn in these files, and that noise makes real changes harder to review. The tests should be reformatted so the formatter leaves them untouched. No test's meaning or expected values should change.

In this test file the strip test passes a long literal full of whitespace escapes, and the call overruns the column limit. The formatter wants it broken after the opening parenthesis with a continuation indent. In the UTF-8 test, the trailing comments on the repair_utf8 lines are aligned to different columns. Also, drop_invalid_utf8("\xE4" "a") puts two adjacent literals on one line, and clang-format always splits those, one per line. The split there is deliberate: "\xE4a" would be read as the single hex escape \xE4a, so the literals must stay separate. I keep them as two tokens and only let the formatter put "a" on its own line aligned under the first.

I am only applying formatter output, not hand-tuning layout. That way a later formatter run is a no-op. The other test files need the same treatment: concatenated literal blocks, include grouping with the project header last, `{}` for empty classes, and argument rewrapping. The check is simple. Every test should still pass with identical expectations, and running clang-format again should produce no changes. I need to make sure no escape sequence merges with a neighbouring literal.